The test suites that need external tools such as ffmpeg, vcdimager, dvdauthor and mpeg2dec each check for them on their own. Some repeat one check per tool, and the AC3 round-trip test has its own copy of the environment check. I want one shared way to say "this test needs these tools" that takes several tools at once. It should skip the test when a tool is missing, or fail it when tools are required, the same way in every suite.

Right now the mux test helper header defines QS_REQUIRE_TOOL. It checks one tool through testing::HasTool, fails when muxtest::ToolsRequired() says tools are mandatory, and otherwise calls GTEST_SKIP. The AC3 round-trip test has its own ToolsRequired that reads QUILLSET_REQUIRE_TOOLS == "1", plus an inline HasTool check in SetUp. So tests like the CD form test stack two QS_REQUIRE_TOOL lines, and the AC3 suite duplicates the policy.

I'll replace all of this with a variadic QS_REQUIRE_TOOLS in the shared support code that both suites can include, probably stream_oracles.h, since the AC3 test will include it. In this file, each tool check becomes one call, including single-tool calls like the scan-information test. The removal of the macro from the mux helper header can happen alongside, since the two names differ and do not collide. Because FAIL and GTEST_SKIP only return from the current function, the macro must stay a statement-level check. Tests should still pass with all tools installed and skip cleanly when any one tool in the list is missing.